The live stream's ffmpeg command builds its frames input and sound input by hand. It also keeps its own soundtrack descriptor number, which copies the capture's choices. Because of that, the two can drift apart. The live stream should describe those inputs and the soundtrack's descriptor the way the capture does, through one shared definition.

Today this header defines sound_fd as 3, with a comment saying it matches the capture, next to key_options_fd and folder_fd. The command builder spells out the rawvideo and s16le inputs, and the synth's sample rate, itself. The stream passes sound_fd to the child's descriptor table. The capture probably has the same number and the same input flags of its own, so the two copies have to be kept in step by hand.

I am moving the soundtrack's descriptor to common::sound_fd. The builder will use common::raw_frames_input and common::raw_sound_input, passing the reading options (thread queue size, analyzeduration) as extra arguments. Here, I drop the local constant and reword the comment so it says the extra descriptors come after the standard ones and the soundtrack's. Keeping a local alias instead would bring back the duplicate number.

Key_options_fd at 5 and folder_fd at 6 stay as they are. Before relying on it, I still need to check that common::sound_fd really is 3, so that it cannot collide with them. The stream must use common::sound_fd in its descriptor list. A test should pin down that the argv still maps pipe:0 as video and the sound descriptor as audio.